The test helper in SystemTest that launches the program under test does not match the project's clang-format style. The formatter rewraps it, so a format check or a format-on-save run churns this file. It should be laid out the way the formatter wants, with no change in behaviour.

Today startProgram builds one argument list for start on lan->lan. It runs sh -c with a script that optionally bind-mounts the boot-id file over /proc/sys/kernel/random/boot_id and then execs env "$@". The script's $0 is either the file or a plain "sh". Then come programEnvironment() and programPath(). The logic is fine. The trouble is only the layout: the first QStringList sits right after lan->lan, and its continuation lines hang at a deep indent that the formatter does not produce. I break after lan->lan instead, so the whole concatenation forms one block with the trailing pieces indented under it, and I join the mount prefix and the exec string onto one line.

I am reflowing on purpose rather than rewriting. I leave the ternaries and the string order exactly as they are, because the "$0"/"$@" positions depend on that order. Nothing new needs a test. The existing system tests that call launch, with and without a boot-id file, should behave identically. It is probably worth running the formatter over the other test sources at the same time so they do not drift again.